"Salvar cópia do controlador..." writes the holidays, groups and tag list files straight into the chosen folder. If an earlier backup is already there, it overwrites those files without a word, and the operator's hand-typed descriptions are put at risk. Before anything is replaced, the operator should be asked, with the folder and the files that would be replaced named. Answering "Não" should leave the folder untouched and send nothing to the controller.

Today miSALVARClick takes the folder from fdPASTA, starts the hourglass and calls ops::BackupController with the three paths built by PathIn. It never looks at what is already in the folder. I'll add a small helper that checks kHolidaysFileName, kGroupsFileName and kTagListFileName with PathExists and returns the names of the ones present. Only when that list is non-empty do I ask, through messages_.Ask. The question is built from text::kReplaceFilesQuestion, the native-separator folder and a closing fragment, then a newline and the names joined with ", ". A refusal returns before the Hourglass and before any request goes to the line. I ask after the folder dialog rather than loading descriptions myself, because BackupController probably already keeps the descriptions of compatible files. I still need to confirm that before the comment says so.

The new text constants need a look in the messages header, and line_file.h is probably where PathExists lives. Tests should pin down several things. Answering "Não" produces exactly one question, with the files in the fixed order feriados, lista, no shown message, no emulator requests, unchanged file bytes and no grupos.txt created. "Sim" saves and keeps the typed descriptions. An empty folder must not ask at all, and the menu texts' accelerators need updating in the menu test.